Playing back a recording reads the whole file into memory, copies it into a string stream, and only then parses it. A long recording, or one made of nothing but empty frames, takes memory in proportion to its length. The trace reader also reads from a standard stream one character at a time, and through that stream a read error looks just like the end of the file, so a failing disk or pipe silently cuts a recording short. The reader should keep memory bounded however long the input is, and it should report a failed read with the system's reason.

Today readtrace hands the tracereader's istream to readline, and readline pulls one character at a time with sbumpc. It stops at a newline, at EOF, or when the text reaches maxline, and it builds a fresh local string for every line. EOF from the streambuf is the only way that loop can end without a newline short of a line over maxline, so any error underneath is reported as 0 (the end) or 2 (a last line with no newline). For a recording, readtrace treats 2 as a clean end when a seed has been seen. The caller fills an istringstream from the whole file first, so the stream never fails anyway, but the memory cost is the entire file.

I want the reader to pull bytes from a small source interface whose read returns a count, 0 at the end, or -1 with a reason. The header will declare a file-backed source that uses fread and ferror and an in-memory source over a string_view. readline then works on blocks of 64 KiB kept in the tracereader, with from and to marking what remains, and it uses memchr to find the newline instead of handling one byte per call. I could try checking the istream's badbit instead, but streambuf errors are swallowed or thrown depending on exception settings, and the stream still offers no errno text. A plain virtual read with an explicit -1 means no caller can confuse a failure with the end. The line text moves into the reader, so its capacity is reused across lines.

Edge cases come next. The maxline check has to apply to the text already gathered plus the next chunk, so a line exactly maxline long still passes and one byte more returns -1 without reading further. A line can span two blocks, so a chunk without a newline is appended and the loop continues. A read of 0 with text pending gives 2, and with nothing pending gives 0. For a file, errno is cleared before fread, and EIO fills in when errno is left at zero. The in-memory source copies min(n, remaining) bytes. Read errors come back as -2 with the reason in err, and readtrace passes that through untouched rather than adding the line prefix.

The header drops iosfwd for cstdio and string_view. The tracereader gets a constructor that takes the source. The playback code stops slurping into a stringstream: it keeps the FILE open and reads it twice, once to validate and once to play, holding only a pipe's bytes in memory. Tests should cover lines split across block boundaries, a line exactly at maxline and one past it, a final line without a newline, an empty input, and a source that returns -1, which must come back as -2 with its reason.